The event table on the state page grows by one row for every reported event and never shrinks. It also scrolls to the bottom after each append. A station that runs for weeks keeps gaining memory and spends more and more time per event. The table should stay bounded and cheap over long runs. The ID column should keep counting events rather than restart.

Today WriteTableEvent appends a row, sets column 0 to row + 1 and calls scrollToBottom on every event. Nothing ever removes rows. Memory therefore grows without limit. A scroll per row costs in proportion to the row count, so a burst of events gets slower as the table fills. I cap the table at kEventRowsKept rows. When it reaches that count, I remove the oldest kEventRowsDropped rows in one removeRows call. Removing one row per append would pay a model removal on every event, while dropping a block means one removal per several hundred appends. The std::min guards the case where fewer rows exist.

Once old rows go, row + 1 would no longer grow, so the ID comes from a member counter, m_nEventCount. Scrolling moves to a single-shot 100 ms QTimer, created in InitEventTable and connected to scrollToBottom, so a burst ends with one scroll. A test should pin down that the row count never exceeds the cap and that IDs keep increasing past it. It should also measure resident memory and thread CPU across many appends; those measuring helpers are new.